The JNI natives of the crypto library let C++ exceptions escape into the JVM. When a conversion to Java runs out of memory, the exception crosses the native boundary and brings the process down instead of failing the call. The same path also leaks the blobs, lists and texts the core handed out, because they are only freed after the conversion succeeds. Every native should instead end as a normal failed allocation: ErrorCode set to 5002, the usual empty result or code returned, and any pending Java exception kept. Core output should be released on every path.

Today each native is a plain extern "C" function. It builds Java results through helpers that allocate, and then releases what the core returned by hand: TQCryptMemFree on texts, TQXCryptFreeBlob on serial blobs, as in takeText and entryResult. PKCS7VerifyX converts each text inside SetString as it stores it. If anything in between throws, usually std::bad_alloc from building a string, nothing catches it. It unwinds through a JNI frame, and the explicit frees after it never run. A verify that fails halfway can also leave strSignerInfo updated while strSignerCert is not.

I want one boundary rule for all natives, shared with the other native module through boundary.h and its TQ_CATCH_RETURN. Each native becomes a function-try-block, and this header gets three ending macros keyed to the return shape. The object-returning ones answer null, the code-returning ones answer 5002, and the void ones answer nothing. All three store 5002 in ErrorCode through refused or refusedCode, both declared noexcept. A pending JVM failure must be held while the field is written and then raised again, so the Java caller still sees its own exception. Natives that store no code end in the plain handlers instead.

A catch block cannot reach the locals that hold core output, so freeing there does not work. A scoped Release owner for a blob, a list or a char* does, and it nulls the text pointer after freeing. With it, entryResult stops taking the blob. For the verify natives I convert both texts to modified UTF-8 first and only then set the fields through setModifiedString, which allocates nothing. That way running out of memory leaves both fields as the last good check left them. newGeneralName is the internal variant of NewX509GeneralName that throws on out-of-memory, so the native reports 5002. The exported helper keeps its current answer.

Tests should force an allocation failure inside a conversion and check four things: ErrorCode is 5002, the return is null or the code, a pending Java exception survives, and nothing the core returned leaks. Another test should check that a verify failing partway leaves both signer fields unchanged.